The mute button never finds the volume control on Windows. It looks only for a single fixed program name, "pavucontrol", in the Windows folder and then the system folder. Windows keeps its volume control as sndvol32.exe up to XP, in either folder, and as sndvol.exe from Vista on. The button should start whichever of these the system actually has, and show the "not found" warning only when none of them exists.

Today mutebtnClick joins kVolumeControlProgram to WinPath() and then to WinSysPath() and starts the first file that exists. The name is a single constant, "pavucontrol", which Windows never has. The real name depends on the system, so it belongs with the system's folders. I'll have sysinfo carry the list of names through VolumeControlPrograms(), and fill it on Windows from systemPrograms() with sndvol32.exe and sndvol.exe. The constant then goes away. The search loops over the names and, for each name, over both folders, so that a name is looked for in both folders before the next name is tried. That order matters: with windows/sndvol.exe and system/sndvol32.exe both present, system/sndvol32.exe must win. Whether TSysInfo and SystemPrograms already expose the list, or how they get built from systemPrograms(), still needs a look.

Windows folders can end in a backslash, and the old withSlash would add a '/' after it. So the helper also has to accept '\\' as a trailing separator. A folder with no trailing separator still gets '/', which Windows reads too.

The test should cover four cases. When both folders hold the same name, the Windows folder wins. An earlier name in the system folder beats a later name in the Windows folder. The later name is used when it is the only one. An unrelated file gives the "not found" warning and starts nothing.